In DrawGod, the loop that draws the leather strips below the gold plate computes each strip's shade by mixing the integer loop counter directly into float math. This implicit int-to-float conversion likely draws a compiler warning under strict settings. The goal is for it to compile cleanly, with no change to how the strips are drawn.

The strip loop in DrawGod already converts `strip` with static_cast<float> when it computes the x position. The shade factor on the next line, `0.9f + 0.05f * strip`, multiplies a float by the int directly. The result is the same, but the conversion is implicit, and warnings such as -Wconversion or MSVC's int-to-float warnings probably flag it. The two lines of the loop are also inconsistent with each other. The fix is to cast `strip` explicitly in the Shade argument, matching the x computation.

I could hoist a single `const float f = static_cast<float>(strip)` and use it in both places. That is slightly tidier, but it touches more lines for no gain. The counter runs 0 to 4, so every value is exact in float and the rendered output is identical. The only check needed is that the file builds without that warning. Other files may have the same pattern and still need a look.